Some routers describe their WAN connection service with a type we never search for. Examples are the dslforum-org form, a WANPPPConnection of version 2, or a WANIPConnection of version 3. For such a router, looking up the control URL in the device description finds nothing, so the router is treated as having no usable service. The lookup should accept any WAN IP or PPP connection service it finds when none of the requested types is present. It should also report which type it accepted, because every later action has to carry the type the description actually names.

Today ControlUrlFromDescription loads the description and tries each requested service type in order through SelectControlUrl. It stops at the first one that yields a control URL and returns "" if none do. It never says which type matched, so callers keep the type the SSDP answer named. That type can differ from the service the control URL belongs to, for example when miniupnpd answers the PPP search but describes only the IP service. And a router whose service type is a variant we do not list is dropped outright.

I plan to add an optional matchedType out-parameter. The requested types keep their priority. If none match and the caller passed matchedType, a fallback scans every service and takes the first one whose trimmed type starts with a WAN IP or PPP connection prefix, in either the schemas-upnp-org or the dslforum-org form, and that has a non-empty control URL. I tie the fallback to matchedType because accepting an unasked-for type only makes sense if the caller learns which one it was. Callers that pass nothing keep the old behaviour. Matching the prefix up to and including the trailing colon is deliberate: it admits any version but rejects look-alikes such as WANIPConnectionX or WANCommonInterfaceConfig. matchedType is written only on success, so a failed lookup leaves the caller's value alone.

The tests should pin down several things. WANPPPConnection:2, all dslforum variants and WANIPConnection:3 are taken, each with the resolved URL and its own type. The non-connection service and the look-alike type are rejected, and matchedType stays untouched when nothing is taken. Without matchedType, only the requested types count. When a requested type such as version 2 matches, matchedType is that type exactly. The session code and its tests also need updating so that glb_ServiceType follows the type the description names rather than the SSDP answer.